In TDemoDialogCloser::Start, the early-exit check in the timer thread is split over two lines. The same formatting is being applied across the project, and this spot does not follow it. The condition and its return should sit on one line so the code reads consistently. Behaviour must not change.

The thread lambda takes a lock on clock->Lock. It then waits on clock->Stop for up to seconds, with a predicate that checks clock->Stopped. If the predicate comes back true, the thread returns early. Otherwise it queues work to the main thread that looks for a modal form among owner's components. The wait check sits on one line and the return on its own indented line below. That differs from the wider line width and fuller packing that the formatter now uses. The test suite's parameter list is being rewrapped for the same reason.

I am only joining the return onto the if line. I leave the lock, the predicate, the duration type and what the lambda captures as they are. Adding braces or pulling the wait result into a named variable would also be readable, but either would go beyond what the formatter does. This is only layout, so no new test is needed. The existing tests should still pass, and the closer should still stop early when Stopped is set.